Appending a run's records straight to F<n>.DAT can leave the file holding records that its header does not count if the run stops partway. The data file should instead change as a whole: the old file, the new records and the updated count appear together or not at all. Temporary files should also carry the names the code claims (F1.NEW, not F1.DAT.NEW). A failed run must never delete a file it did not create.

Today CReplacementFile builds its temporary name by appending tempSuffix to the target's full name. That suits MASTER.~NU, but for the data and column files it gives F1.DAT.NEW, while the class comment promises F1.NEW. I want the caller to pass the temporary path itself, with two small helpers: WithSuffix keeps the MASTER behaviour, and WithExtension replaces the extension. Every caller of the constructor and of ReplaceFileContents then has to build its own path, including WriteMaster, CheckPath, BackUpMaster, CreateDataFile and CreateColumnList. The destructor also deletes the temporary file whenever nothing was committed, even when Open never created it. So a failed Open can remove a file that was already sitting under that name. I will track m_bCreated and only delete when it is set. Open will also refuse when something that is not a regular file, such as a directory, occupies the name.

The data file can then be rewritten through this class. The run copies the existing F<n>.DAT into the replacement, writes the records, and fixes the record count in the header before renaming. Fixing the count needs a Patch(offset, data, size) that seeks back, overwrites, and returns to the end so that later Writes still append. Returning bool from Fail tidies the many error paths. Tests should check that a Patch followed by a Write keeps both, that WithExtension turns F1.DAT into F1.NEW, and that a failed Open leaves an existing file or directory at the temporary name untouched.